The C++ sources are wrapped to a narrower width than the project's formatter now expects. Running the formatter produces churn across many files, including the POSIX detached-spawn code. Reformat these spots to the current column limit so formatting checks pass cleanly and later diffs show only real changes.

In this file, spawnDetached's signature and the conditional call to posix_spawn_file_actions_addchdir_np are each split over two lines. Both fit on one line under the wider limit the formatter now uses, so a format run joins them. I change nothing else. The argument order, the chain of error checks, the early return of {-1, error}, and the rule to chdir only when directory is not empty all stay exactly as they are.

The declaration in the header has to be joined the same way so the two keep matching. The other files the formatter touches get the same treatment: some lines are joined, and a few that now run past the limit are split. I don't hand-edit any of them. I rerun the formatter instead. No new test is needed, since behaviour does not change. The existing spawn and kit-tool tests should still pass, and a formatter check should report nothing left to change.